The sync test for states that only move forward covers a used-up draft, a document's id and an owed accounting upload, but says nothing about an invoice's report to the authority. An invoice copy taken before the report has no transaction id and no status. If another computer edits that copy later and it syncs down, it must not erase the invoice's transaction and status. Those are what tie the invoice to its report, and losing them invites reporting it twice. The edit itself should still go through, and the cloud should end up with the transaction again.

The test sets up two records. One is a draft kept for a refused report. The other is an invoice saved with `nav_transaction_id` "TX-1" and then marked `cashbook_owed = 1`. The `earlier` lambda builds the copy an older version would hold by erasing `document_id`, `piece_modified` and `cashbook_owed`. After the draft is used up by the invoice, the clock moves to kNow + 60. The stale draft copy gets a `header_note` and a `modified` of that moment, goes into the cloud, and `sync_pass` runs. The test then checks that the note arrived while the draft stays issued, keeps its reference and keeps its document id. A loop follows that feeds odd `cashbook_owed` values and checks the upload stays owed.

Nothing in the test covers the invoice's own report. A copy from before the authority named the transaction carries an empty `nav_transaction_id` and an empty `nav_status`. Because it is newer by `modified`, a plain last-writer merge would probably take those empty values. I want the test to pin down that they behave like the other forward-only fields: the newer copy's edit lands, but the transaction and status do not go back to empty. The merge rule for these two columns still needs a look. If it treats them as ordinary columns, it has to change alongside the test.

To give the status something to lose, the setup's update will also set `nav_status = 'DONE'` on the invoice. The steps of "a copy edited elsewhere comes down" will otherwise appear twice. Those steps are: set the note, set `modified`, put the row in the cloud, sync, read the row back, and expect the note. So I am folding them into one `edited_elsewhere` lambda that takes the record name, the copy by value, the note and the moment, and returns the local row. Copying the steps a second time would work too, but the two cases would then drift apart. Since the lambda takes the copy by value, `stale` no longer needs to be mutable and becomes const.

The invoice's stale copy is built from the invoice's current cloud row, not through `earlier`. That way it already holds `document_id` and `cashbook_owed`, and the only difference it carries is the report. I blank `nav_transaction_id` and `nav_status` to empty strings, which is how a not-yet-reported row looks. I also give it kNow + 120, later than the draft edit at kNow + 60, so it clearly wins on time and the test really exercises the forward-only rule rather than an older copy losing anyway.

The edge cases are these. An empty string must count as "not reported yet", not as a value that overwrites. The edit in the same copy must still apply, which the lambda's note check covers. The cloud row must get TX-1 back, so the correction has to be uploaded, not only kept locally. The existing final checks keep their meaning: nothing is left pending, and the draft in the cloud is still issued.

The test pins down four things: the local row keeps "TX-1" and "DONE", its `header_note` is "Bejelentés előtt", and the cloud's `nav_transaction_id` is "TX-1" after the pass. The comment above the test also needs a new clause saying that an invoice keeps its transaction and the authority's status over a copy from before its report.